The instruction-count driver's header says only that it runs one mode over the benchmark frames and that PIXELWELL_KERNELS caps the table. It leaves out the core's capacity and the PIXELWELL_CAPACITY=frame switch. Anyone reading the top of the file should learn both, and that the counts don't depend on the choice.

Today the driver builds its Core as the Windows program's core does, 1280x1280 via kMaxSide, unless PIXELWELL_CAPACITY is exactly "frame". In that case it uses the frame's own width and height. The only record of this is a one-line comment buried just before the getenv call. The header lists the environment knobs, but only PIXELWELL_KERNELS. Someone running scripts/count-instructions would probably read the header and never learn the capacity switch exists. I'm moving that note into the header, next to the other knob, and adding that the counts come out the same either way. That tells a reader the switch is about matching the real program's configuration, not about skewing results.

The inline comment then goes, so the explanation lives in one place. The code itself stays as it is: strcmp against "frame", and the kMaxSide default. No test is involved.